DetailScrollView cannot be shown as a top-level widget: calling show() on it directly does not compile, because one of the view's own private methods takes that name. I want it to be shown like any other widget, so the byte pane can be tested on its own.

DetailScrollView has a private helper, show(const QString&, int, int), that stores the text, the highlight position and the length. The two updateview overloads and clear() all route through it. Because it is named show, it hides every QWidget::show() overload in the derived class. A call like pane.show() on a DetailScrollView object finds only the private three-argument version and fails. That blocks a test that creates the pane alone, resizes it, shows it and waits for it to be exposed. I could add a public using QWidget::show, but that leaves a public and a private show side by side, which is confusing. Renaming the helper to display removes the clash cleanly. It is private, so the only callers are the updateview overloads and clear() in this file.

The header declaration has to change with it, and the test needs QScrollBar included. The new test should show the pane standalone and feed it a large packet. It should then check the content height, and check that the scroll bar maxima equal the content size minus the viewport size. After updateview(nullptr) it should check that the shown text is empty and that the content height has not shrunk.